The residual reader for equation tables accepts list clauses such as SIGMA(j IN SETS: e) or MAX(k IN SETS: e) only when the keyword is written in upper case. Some tables write it in lower case, "j in SETS". Those clauses then fail with "a list clause without IN", or a list MAX is taken for the two-operand MAX. Equations written that way cannot be checked. Lower-case in should be read exactly like IN, in both places where a list clause is recognised, and the header comment should say so. A leftover debug environment switch on the equation comparison message should also go.

Today the list reader finds its bound name and set by searching a clause for " IN " with spaces around it. It takes the name from before that point and the set from four characters past it. Function decides whether a MAX is a list by asking whether the part before the first outside-bracket colon contains " IN ". So a table that writes "s in A" fails twice. In List, the clause fails as having no IN. In Function, a MAX(k in SETS: e) is not seen as a list at all and probably goes down the two-operand op:98 path. SIGMA still reaches List, where it fails.

I will put the search in one small helper that returns where the keyword stands. It looks for " IN " first and falls back to " in ". Both call sites then use it, and the two places cannot drift apart. Both spellings are four characters with the spaces, so the existing substr(in + 4) stays correct without a second length. I prefer this to upper-casing the clause before searching. Upper-casing would also change the bound name and set text, which have to stay as written to match sets and bindings. It is also simpler than a general case-insensitive search, because only these two spellings occur.

The spaces around the keyword matter. They keep names that merely contain "in", such as "index" or "min", from matching. Preferring upper case first means a clause with an upper-case IN behaves exactly as it does now. A clause holding both spellings, perhaps a set name with " in " inside, will break at the upper-case one. That seems fine. Mixed cases like "In" stay unsupported, and I'll say only "IN may be written in" in the header comment rather than claiming full case-insensitivity.

Separately, the comparison in ExpectTheEquationsOfTheList carries a QV_SHOW_WRITTEN getenv branch that prints the written list. It looks like a debugging aid, so I'll drop it and keep FirstDifference as the message. A test should feed a SIGMA and a list MAX written with lower-case in, and check they give op:44 and op:46 with the same operands as their upper-case forms. It should also check that a two-operand MAX whose operand names contain "in" still yields op:98.